A filter wheel move or connect currently blocks while it waits. A move that never arrives can hold things up for about ten seconds, so during a sequence the window stops responding, and the user cannot press Stop until the wheel answers.

The wheel's connect and its move wait should run without holding up the window. While the wheel is moving, the sequence should stay running and the button should still read "Stop". Pressing Stop mid-move should end the sequence cleanly. When the move finishes after that, no exposure should start, no message should appear, and the camera should no longer be held for the sequence.

Today the sequence engine talks to the wheel through `FilterWheelControl`, and both operations it uses are synchronous. `ConnectQuietly()` returns a bool, and `SetPositionAndWait(int)` returns whether the wheel arrived. Behind that, the real `FilterWheel` waits by sleeping between position reads. Its tests count twenty sleeps before a move gives up with -1, which is roughly ten seconds. All of that runs on the thread that owns the window, so a slow or stuck wheel freezes the UI and a Stop press cannot be handled until the wait ends. The test double mirrors this: it returns the answer on the spot.

The cause is the blocking wait itself, so I want both calls to report back through a callback. `ConnectQuietly(done)` and `MoveAndWait(p, done)` will hand their result to a `std::function<void(bool)>`. On the real wheel, the position reads move onto the wheel's own timer, and the connect runs as background work. I considered running a nested message pump inside the sleep loop so the window could repaint. I reject it because it invites re-entrancy: Stop would run in the middle of `SetPositionAndWait`, and the engine would then resume a sequence that no longer exists. A worker thread that blocks is another option, but the move's end would still need marshalling back to the window thread. Using the existing event loop and a timer keeps everything on one thread.

The awkward case is a move or connect that finishes after the user has stopped. The engine has to notice, when the callback fires, that the sequence it belongs to is gone. In that case it must not start an exposure, must not put up a "wheel never arrived" prompt, and must leave the camera ownership released. It probably needs a run generation or a running check captured with the callback. A quick stop-and-start could otherwise let an old move's answer drive the new run. The connect path needs the same check. The "in use but unreachable" stop should still happen, only later.

Beyond the engine, the app's synchronous filter-position call has to become callback-based. The device tests and the filter wheel tests move to a virtual event loop plus manual work queue. The telescope link is going the same way for pulses and connects.

For this test file, the `WheelDouble` needs the event loop. By default it posts its answer to the next turn of the loop, which matches the real asynchrony without virtual time. A `hold` switch keeps the move's end in `held` so a test can fire it on demand. The existing tests that use the wheel only need the double constructed with `b.loop`. The zero-delays test does not attach a wheel, yet the engine probably still looks for one, and that quiet connect is now posted. So I drain posted work there before checking that `kTimerSeqStart` was requested with period 1.

The new test should hold a move and advance twenty seconds of virtual time. It checks that `Running()` is still true and `RunButtonText()` is "Stop", then presses Stop and checks that the sequence is no longer running. After that it releases the held move and advances further. Finally it checks that `ZorvaneStartExposure` was never called, that no prompt appeared, and that the owner no longer holds `CameraActivity::Sequence`.